Text exports can only be written in an 8-bit Cyrillic code page: windows, dos or russian. Any value with letters those pages lack, such as "Mötley Crüe", comes out with '?' in place of those letters, and batch users have no way to avoid it. The command line should also accept `--code-page utf-8`, so every character survives, and the usage text and error message should list it. Separately, the main window opens maximized, but un-maximizing it leaves it as large as the screen. It should restore to an ordinary window size instead.

Today `ParseCodePage` matches the value of `--code-page` case-insensitively against "windows", "dos" and "russian" and stores the index, 0 to 2, which becomes `batch.CodePage` and then `TxtCyrSet`. The export side now treats 3 as UTF-8 through `Utf8CodePage`, and the settings loader allows values up to it. So the command line only has to add "utf-8" as the fourth name and loop over four entries. The array index is the number, so the new name must go last to line up with 3. I also need to update the usage synopsis, the `--code-page` help line and the error message from `Usage`, so a user reading any of them sees the new choice. The help line gets too long for one line, so I wrap it onto a second, indented like its neighbours.

The window problem comes from the startup code in main. It sets the form's geometry to the screen's available area and then calls `showMaximized()`. The window system remembers the geometry a window had before it was maximized and restores to that. Here that geometry is the whole screen, so un-maximizing changes nothing. The form's constructor already gives a normal geometry, and that now comes from `NormalBounds`. Reapplying the normal bounds right before maximizing gives the window system a sensible size to restore to.

I move that sequence into a `ShowAtStart` method on the form and call it from main, rather than fix it in place. The reason for the order belongs with the form, which owns `NormalBounds`. Anything else that shows the form at start can reuse it. The old comment in main covered the case with no window manager, where a maximized window keeps the size it was given. Whether the window still fills the screen in that setup, and whether that matters, still needs a look.

For tests, I want `ParseCodePage` to accept "utf-8" in any case and give 3. It should still reject other text, and the existing three names should keep their numbers. The exporter tests cover the UTF-8 output itself: characters kept, no lost-character message, fixed widths counted in characters. The startup window size is easiest to check by hand, by un-maximizing the window after it opens.